Calcola in the sizing window and the page disagree about which requirement and hold boxes they refuse, and what they say about them. A requirement figure out of its allowed range passes on the desktop, and the hold's boxes keep no draft of mistyped text. Both should refuse the same figures in the form's order, give the same reason, and keep hold drafts like the other boxes.

Today ReadRequirements reads each box through BoxFigure. It only stops when the text gives no figure, then hands the figure to SetRequirementFigure. A figure that parses but falls outside what the box allows is never refused here. The page does refuse it, so Calcola has to check it too. When a figure is present I run it through CheckRequirementFigure and return that status before storing it. The order stays as the form lays it out: p1, the type and catalogue, the other boxes, the bottles, the duties. The first error named is then the one the page names.

The hold boxes need their own drafts, the same as the requirement boxes. Instead of a separate place, I add HoldKey, which numbers them after kRequirementBoxes inside the requirements' place. The page's Refused builds the same key, so the two stay in step. On the desktop, ReadDuties has to return HoldFits' message rather than the generic SizingBoxHold message. A test should pin down three things: an out-of-range p1 refused with its box's message, an empty box still passing, and hold drafts keyed after the last requirement box.